When a table's text is imported, a file that starts with UTF-8's byte-order mark can still be read as Windows-1252 if its bytes are not valid UTF-8. That mark says the text is UTF-8, so such a file should be refused as not text. Also, when an import is refused, the note that the text was read as Windows-1252 disappears. That note may be the very reason a name was not found, so it should stay with the refusal.

Right now, ParseTableText strips a leading ByteOrderMark. If the rest fails IsUtf8, it converts the rest with FromWindows1252 and records a Windows1252 note. So a marked file with a stray byte like \xC4 turns into "Ätzend" and gets read. I'll remember whether the mark was there and skip the fallback when it was. Invalid bytes then reach the later check and come back as NotText. The message for that reason needs new wording, since NotText also covers control characters. The UI strings for that reason probably need the same update.

Separately, the refuse lambda currently clears every note. I'll erase only the notes whose Kind is not Windows1252 and keep that one. Tests should cover three things: a marked file with \xC4 gives NotText on line 2 with no notes; unmarked non-UTF-8 input that is refused still carries the Windows1252 note; and the existing case of a mark in mid-text is still refused with ByteOrderMark.